The chart window model does not reliably tell the window when something changes. Callers write the public title and key fields directly, then have to remember to bump a revision and notify the app by hand. Clicking a title refreshes the window only because the click handler forces it. The model should announce every visible change on its own, with a whole chart write counting as one change, so the view never goes stale.

Right now ChartWindowModel exposes chartTitle, dunJuTitle, dunJuTitleShown, chartKey and dateIndexKey as public members. It also keeps a revision counter that callers bump with Touch(). SelectChart, PickChart and the Compute*Chart functions each assign fields, then call Touch(), and sometimes also s.NotifyChartChanged(). Some of them forget the notify. ShowChartAltTitle and ShowChartDateTitle don't touch the revision at all, so the click handlers call Refresh() themselves. A revision counter only helps if someone polls it, so I'll replace it with a change listener that the model calls from a private Changed(). The fields become private, with getters and setters, and every setter calls Changed(). That way no caller can change data without the view hearing about it.

WriteChart needs care. Today it loops through SetCaption, so a listener would fire once per cell and redraw a half-written chart. I'll write the record directly inside the loop, keeping the same palace guard (1 through 9, not 5), and call Changed() once at the end. An invalid code still returns false before anything is written. The writeHook test seam existed to see every write and to stop a write partway through, and that no longer fits a single atomic notification, so I'm dropping it. Whatever uses writeHook still needs a look.

Tests should check three things. A valid WriteChart notifies exactly once. An invalid code writes nothing and does not notify. Each setter and each title toggle notifies once. Callers have to move to the setters and drop their Touch() and NotifyChartChanged() calls. The window's click handlers can stop calling Refresh(), provided the window registers a listener that refreshes it.